When dump is given a file that is damaged, foreign or newer than the program reads, and the failure happens while reading its body, it prints only the bare reason, for example "evProject version 4 is newer than this program reads". It does not say which file failed or what kind of file was expected. When the failure is found at the end of the file, the message does name the file. Every refusal should have that same form: the quoted path, then "the <kind> cannot be read:", then the reason. That way a user who names several files can tell which one failed.

Today the CLI reports a failure inside the body differently from one found at the end. When the end check fails, the message is built with the quoted path and the kind, as in "the collection ends at byte 4, but 2000 more bytes follow". When the reader fails earlier, on a newer evObject, a JPEG read as an evLayout, a newer evProject or a TIFF read as an evPhotograph, only the reader's reason string comes out. The reason is probably that the exception text is passed through unchanged. I will wrap it at the point where the dump command catches read errors, adding the quoted path and "the <kind> cannot be read: " in front. Rewriting each reader's messages would spread file context into code that knows nothing about paths.

In the test I add a small `unreadable(kind, reason)` helper next to `cut` and `jpeg`. The four body-failure cases are then written as prefix plus unchanged reason. The truncated cases still expect an empty message, and the trailing-bytes cases keep their own wording. The test should pin down that the reason text itself does not change and that the prefix uses the kind the user asked for, such as "design" for the JPEG.

The same reading path is probably shared by other commands. The label test's "damaged.evp" case now expects a "The project file ... cannot be read: " prefix, and its "none.evp" case expects the path in the message. That command's expectations need updating alongside this one, and any other command that reads projects still needs a look.